When a source file gets shorter after it was added, the write stops with the generic "Error opening file" message. That misleads people, because the file opens fine and is only cut short. The job should instead report that this specific file is now shorter than when it was added.

Today every short read in the cache thread ends the same way. This covers both the burned image file in RunImageFile and a data source in StreamSource. Each path goes through FailSource, which always sets b_.errorCode to kErrorOpeningFile. A file that was truncated or rewritten smaller therefore gets the same error as one that cannot be read at all. I want a separate code in the EngineError enum, kErrorSourceShrunk with value 8, and a text for it in EngineErrorText that names readPath. Both short-read sites can already hand FailSource the path, so I'll give FailSource an error-code parameter that defaults to kErrorOpeningFile. That keeps the other callers as they are.

To tell shrinking apart from a read failure, I'll call fstat on the open fd after the short read. I compare the current size with the size the file was recorded with: st.st_size for the image, size for a stream. If fstat fails, or the file is not smaller, the error stays kErrorOpeningFile. The tests should check code 8 and the new text when a file is shortened during the write and before priming. A removed file should still give code 2. Separately, the jolietName comment needs updating, since the name is now fitted for forbidden characters as well as length.